The date-format module carries a fuzzing helper in production code. It decodes raw bytes into a moment and a format string, and only one test ever calls it. That test-only code should live in the test itself, and the test should still drive random formats across moments from year 1 to 9999.

Right now FuzzFormatDateTimeText sits beside FormatDateTimeText in the library. It needs at least 8 bytes. It folds the first 8 bytes into a millisecond count, reduces that modulo a hard-coded span to land between year 1 and 9999, and builds the moment from the UTC start of 0001-01-01. It uses a static C-locale LocaleFormat and treats the remaining bytes as a UTF-8 format. Only TestDateFormat::anyInputIsSafe uses it. So the library carries test-only code and a magic constant. I'll delete it from this file and take its declaration out of the header too, which still needs a look.

In the test I'll build the locale once and compute the span with msecsTo from the first moment to 10000-01-01, so the constant goes away. Each round I'll draw the moment from generate64() modulo that span. I'll draw the format from the same alphabet mix, now of length 0–23 with no 8-byte prefix. The test should still show that random formats, including empty ones, never crash across the whole year range.